The sticky-note GUI tests include a timing check that opens fifty notes, repaints them all ten times against a wall-clock limit, and prints its measurements to standard output. Whether it passes depends on how fast and how busy the machine is, not on how the notes behave. The suite should hold only deterministic checks of behaviour, with no benchmark output mixed into the test log.

FiftyNotesOpenAndRepaintQuickly starts a QElapsedTimer, opens fifty notes through Open, renders every note window into a QImage ten times, and expects the average round to stay under 50 ms. It also calls std::printf to report the open time and the per-round repaint time. A loaded CI runner, a debug build or a slow software renderer can push that average over the limit with no change to the note code, so a failure says little. The printf output is noise in a gtest log. I am tidying the GUI tests generally, with shared pixel helpers and a single reference-comparison path, and an ad hoc benchmark does not fit that.

I could raise the limit or skip the test under an environment variable, but either way it stays a benchmark posing as a test, and nothing else checks its numbers. So I delete the test outright. After that, nothing here uses QElapsedTimer or <cstdio>, so both includes go. The helpers the test used, Open and Window, are probably still used by other tests, but that needs a look. SizesFromTheWindowManagerFollowTheSizingRules and the tests before it keep their behaviour. No new test is needed. The suite only has to build and pass without the timing case.